When a run-record field's own text begins with an apostrophe followed by a formula character, such as "'=total", reading the row back gives "=total": the apostrophe is taken for the formula guard and dropped. Every field should read back exactly as written, while formula-like fields stay guarded for spreadsheets.

FormatRunRecordRow puts an apostrophe before a field that a spreadsheet would run as a formula. RecordFieldText undoes what SplitRecordLine leaves: it makes doubled quotes single and takes that apostrophe off. The trouble is ambiguity. The writer probably looks only at the first character, so "'=total" counts as harmless and goes out unchanged. The reader then sees "'=" and strips the apostrophe, and the text is altered. I want one predicate, NeedsFormulaGuard, declared next to SplitRecordLine and RecordFieldText, that both sides call. It looks past any leading apostrophes and asks whether what follows would be run as a formula. The writer then also guards "'=total", writing "''=total", and the reader strips exactly one apostrophe. Making the reader smarter alone cannot work, because "'=total" written plain and "=total" written guarded look the same on disk.

I still need to check which trigger characters the existing check uses and keep that set. The edge cases are several leading apostrophes, a field made only of apostrophes, an empty field, and "'abc", which must stay unguarded. FormatRunRecordRow and RecordFieldText both have to switch to the predicate so they cannot drift apart. Tests should round-trip "=x", "'=x", "''=x", "'abc", "'" and "" through format, split and RecordFieldText, and check the exact bytes written for "'=x".